The plot command links the cairo-based response plot renderer straight into the host, so every build and install needs the graphics library even when nobody plots. Plot rendering should live in an optional "qorapo-plot" extension. When that extension is missing, the plot command should fail with a clear error.

Today QORHostPlotCommand::Run calls QORHostResponsePlot::Draw directly, and this file also holds KnownExtension, which accepts paths ending in ".png" or ".svg". Because of that direct call, the renderer and cairo are hard dependencies of the host. I want the command to resolve the draw entry point at run time through QORHostExtension::Find("qorapo-plot", ...). A static member function is a poor thing to look up by name, so I'm adding a free-standing wrapper that only forwards to Draw. I still need to check that its declaration gives it a lookup-friendly linkage. The caller casts the found symbol using decltype of that wrapper, so the wrapper's signature has to match Draw's parameters exactly.

KnownExtension no longer belongs in this file. The host probably needs it before any extension is loaded, so I'll move it to the host side and look at its callers. In Run, a null result from Find and a failed draw both go to QORHostOutput::kFailed with the error string. Tests should cover two cases: a missing extension gives that failure with a meaningful message, and a loaded extension still writes the png/svg output.